The HTML bounds only charge a page's style sheets by their length while parsing. Nothing bounds the work a tap does on the main thread, where every element's rules are matched again. A page whose sheets are full of rules every element uses (such as "*:hover") can stall a tap. That work needs its own budget. The realistic case still has to fit: a 5 000-item list whose items each use about a dozen rules.

Today the cost of an element grows with its depth and with the total bytes of the page's style sheets, compared against maxTagCost. The comment claims this covers the restyle that a tap triggers. It does not: sheet length is a weak proxy. Eight kilobytes of "*:hover" rules hit every element, while the same bytes of id-keyed rules hit almost none. So the plan is a second counter of style matches per element, one for the element plus the rules it may use, scaled by the depth factor, checked against a separate limit. The rule index in the sheets code will also count every rule, not only ::before/::after or table rules. That means the early returns there have to move below the filing, and the second pass must run whenever any rule exists.

This test file needs a regression fixture for the good case. Today numberedList is a bare 5 000-item list, which never exercises rules at all. I'll prepend a sheet of about a dozen ordinary li rules, with pseudo-classes, combinators, :not and attribute tests, so that each item uses many rules. The list must still fit under the new budget. If it doesn't, the limit is too tight for real pages. The "*:hover" flood case belongs in the bounds test alongside it.